The total cost in the exported 16' × 12' rectangle deck estimate (3' high) is wrong. The figure reported beside the "33" count should reflect the corrected pricing. The export tests need to expect the right total so they do not lock in the old, wrong number.

This test opens an exported estimate and a golden file. For CSV output it compares the bytes directly. It also checks a list of expected title strings: the deck name and size, shape, sizes, height, "Decking boards", "Joist ties", "33", and a total of "1812.06". The estimate logic elsewhere now produces a different total for this same 16' × 12' deck. That leaves "1812.06" stale, and it would fail or wrongly confirm the old cost. The new value, "1865.94", probably comes from a change in a unit price or a material quantity. I still need to check which input changed.

I am changing only the total string. The dimension, height, section labels and the "33" count should stay as they are, which assumes the count did not move. The CSV branch compares against a golden file byte for byte, so that golden file probably needs regenerating with the new total too. I need to confirm that before running the tests. The test should pin the exact total to two decimals.